The board simulator's EEPROM persistence still builds against the old board class and reports a bad state file through an empty-or-not string. Now that the board sits behind a shared simulation kit, EepromState needs to work with the simavr-backed board and say plainly whether the file was unusable. That lets the device's load step pass the problem on without guessing what an empty string means.

Today EepromState holds an AvrBoard reference, types its report callback on AvrBoard::Cycle, and Load returns a std::string that is empty when nothing went wrong. The header comment calls that text the body for an "error" line. The board class is becoming SimavrBoard, and PinWatcher and TwiMaster move with it, so this header has to follow too. The new BoardDevice overrides a kit Load that returns std::optional<std::string>, so I'm making EepromState::Load return the same kind of value. An absent value then means no problem, instead of relying on an empty string.

The cases stay the same. A missing path returns nothing. A missing file is not a problem. A malformed file yields the loader's error plus "; the EEPROM starts erased". In every case where a path is set, the two cells are still written from CellsFor(stored_). HexText now comes from simkit. Every caller that checked for an empty string has to check the optional instead, and that still needs a look. A test should pin down that a malformed file yields the message while missing or absent files yield none.